Table writers spend most of their time calling put_F once per field down a column at a fixed stride, and that loop is bound by instructions rather than memory. We want to be able to write a whole column of Fw.d fields in one call, producing exactly the same bytes put_F gives. The call should go faster where the processor allows. We also need benchmarks that measure this on realistic table data: the per-field loop and the whole-column call, side by side, with the C library's conversion kept for comparison.

The benchmark file currently measures put_F on a single field in place (BM_PutF_InPlace_F12_3) and snprintf on sample_values(). Neither looks like what the table writers actually do, which is fill a column of F12.3 fields separated by commas. The header now declares put_F_column(first, stride, w, d, v, n), which does eight values at a time with AVX2 and falls back to put_F otherwise. I need benchmarks that let the two approaches be compared on the same input.

For the input I'll add table_values(). It uses a fixed-seed mt19937 and draws 4096 floats as thousandths between 0 and 5000, so each has three decimals. Two picks in twenty are zero and one in twenty is negated. Zeros and negatives matter because the vector path handles blanks and the sign with byte masks, and a sample without them would flatter it. The buffer is 4096 fields at stride 13, prefilled with commas, and writing starts one byte in. Each twelve-character field therefore sits after a comma, as it does in a real row.

BM_PutF_ColumnByField_F12_3 calls put_F in a loop over k at p + k * kStride. BM_PutF_Column_F12_3 makes one put_F_column call with the same arguments. Both report items processed per value, and both use DoNotOptimize and ClobberMemory so the stores aren't discarded.

A benchmark can't prove the output is byte-identical. A test should compare put_F_column's buffer against the per-field put_F output. It needs zeros, negatives, values outside the fast range, and several widths and decimal counts, including n not a multiple of eight. It should also check that the commas between fields are left untouched.